Response decoding still runs on Qt's generic JSON values, with error locations passed around as hand-built strings. The generic pieces, the list decoder and the response envelope with its id, date, result and data, have to follow the models onto the project's own checked parse of the document. Otherwise no model can be moved off Qt's JSON types. Behaviour must stay the same. A non-array where a list is expected still fails with "expected an array". A "Failed" result still decodes its data as a response error. Error messages must still name the exact field or list element that failed.

Today `JsonModel<T>::fromJson` takes a `QJsonValue` and a `QString` path and forwards both to `T::fromJson`. The `QList<T>` specialization checks `isArray()`, copies the value out with `toArray()`, and decodes each item by index. It builds each item's path with `Json::indexPath`. `Response::fromJson` reads "id", "date", "result" and a required "data" through a `Json::Reader` using `QStringLiteral` keys. Then, depending on the outcome, it decodes "data" either as a `ResponseError` or as `T`. In both cases it passes the literal string "data" as the path.

The models are moving to a parsed value and a structured path, and their signatures change to match. `ResponseError`, the receipt recipients and `Transaction` (with its `Card`) all switch over. Reader keys become plain C strings, and `mapStatus` takes a `std::string_view`. This template is the glue that calls them, so it has to change in step. Converting back to `QJsonValue` at this layer would just reintroduce the Qt representation the new parser is meant to replace. The new parser validates numbers against the RFC 8259 grammar and keeps their raw text instead of going through doubles.

For the list, I take the value by value, since it is probably a cheap handle, and the path by const reference. The array check stays, and the error renders the path with `toString()` so `DecodingError` keeps its string location. I iterate the elements directly and keep a counter so each element gets `path.index(i)`. The loop still returns on the first failing item, and `reserve` now uses the value's size. For the envelope, I fetch "data" with `reader.member("data", true)`, keeping it required. I derive the child path from `reader.path().child("data")` instead of a bare literal, so the location stays consistent with however the reader renders paths. The outcome table stays as it is.

A test should cover three things. A non-array "data" for a list response must report "expected an array" at the data location. A bad field in the third element must report a path that names that index under data. A "Failed" result must come back as a `ResponseError` failure inside a successful `Response`. I also want a missing "data" to fail, plus a check that an empty array decodes to an empty list. The message format of rendered paths should probably be compared with what the old string paths produced.